The LZH reader accepts an archive even when extra bytes follow its end mark. That happens when a download ran past the archive or when another file was glued onto it. Such a file should be refused by both the extractor and the in-memory member reader. A file that simply lacks its one-byte end mark should still be accepted.

Separately, a caller that keeps the archive for use with other archivers needs the member's stored name, read as code page 932. It also needs a way to tell whether that name is a plain file name without folders, drives or separators. Finally, the largest-archive size limit should be defined in one place, shared by the downloader and the extractor.

Right now `ReadSingleMember` walks the headers until it reaches ARCHIVE_EOF and returns true when there was exactly one regular member. The reader stops in front of the end mark, a zero byte, so whatever comes after it is never looked at. A download that went on past the archive, or a second archive appended to it, passes as a good archive. The two readers also differ. `ExtractArchive` sets the "hdrcharset" option to CP932 and sets up `Utf8NamesLocale`. `ReadArchiveMember` does neither, so any name it read would be decoded differently.

For the trailing-byte check, I compare how far the reader got with the file's size. After the walk, `archive_filter_bytes(a, 0)` gives the position the reader stopped at. Since it stops just before the end mark, the file may be at most one byte longer than that. I accept when `fileSize - end <= 1` and the position is not negative. This also accepts an archive that has no end mark at all, which should stay readable.

I could instead keep reading the fd after EOF, or check the descriptor's position. That does not work: the fd reader fills a 65536-byte block, so the descriptor's position says nothing about where the archive ended. The filter byte count is the number the library actually tracks. To use it, `ReadSingleMember` needs the file size. `ExtractArchive` already has `st`, so it passes `st.st_size`. `ReadArchiveMember` has to start calling `fstat` on its descriptor.

To make both readers decode names the same way, I pull the open sequence into one helper: LHA format support, the CP932 option, then `archive_read_open_fd`. The in-memory path also gets the `Utf8NamesLocale` guard. `ReadSingleMember` gains an optional out-parameter that receives the entry's pathname, with an empty string when there is none. A new entry point returns the bytes together with that name. `ReadArchiveMember` becomes a thin wrapper that moves the bytes out, so existing callers keep their result.

The name is never used as a path here. It exists for a caller that keeps the archive for other archivers, which would use it. So I add a predicate that checks whether the name is plain. It rejects an empty name, "." and "..", and any name containing "/", "\\", ":" or a zero byte. The reader already turns the header's stored separators into "/", but checking "\\" as well is cheap.

The size limit is currently built from `kMaxExtractedBytes` plus a local allowance in this file, while the downloader has its own `kMaxArchiveBytes`. I move a single `kMaxArchiveBytes` into the shared header, use it in `ExtractionSession::Extract`, and drop the local allowance. The downloader should include it from there; that file is changing anyway, and its users still need a look.

The tests need to pin down the trailing-byte rule with a stored archive built by the generator. The archive with its end mark and the archive without it must both be accepted. One extra zero byte, a kilobyte of zeros, an end-of-file byte, and a second copy glued on must all be refused. Each case goes through both `ReadArchiveMember` and `ExtractArchive`, and a refused extraction must leave no output file behind. A second test stores names with folders, parent references, a drive prefix and backslashes. It checks that the member's bytes still read back and that the predicate tells plain names from the rest, including "" and ".".